The poll's automatic steps are hard-coded in HidWrapper as an if/else chain, and each flow's flag gets cleared and re-set by hand. That makes the order and handling of those steps hard to follow and to extend. Each flow should say for itself which step it wants taken next, and the poll should take the first one due. ArrivalFlow should also hand out the information read as an operation.

Today checkCurrentDev walks an if/else chain: it reads arrival.infoDue(), clears it, and re-arms it from clickAutomatically(BtnGetInfo). It then does the same for afterWriteCheck and settingsFlow.reloadPending, and goes on to recovery and the firmware write. The button codes live in an enum in an anonymous namespace inside the wrapper. Because of that, ArrivalFlow cannot name its own step. I want ArrivalFlow to implement the shared AutomaticStep interface. Its dueButton() returns ButtonCode::GetInfo while infoPending is set, and setStepDue writes infoPending, so the poll can treat it like the other flows. This only works once the codes move into a shared buttoncode header.

I'm also giving it a static startInfo() that returns a SessionOperation. The operation runs operations.info() and fills newerFirmware only when the outcome is ok, so a failed read never asks the library anything. A test should check that dueButton is empty until arrival, that it gives GetInfo afterwards, and that a failed click leaves the step due for the next tick.